The song ids are declared in this game header instead of with the music code. The screen-entry input guard (its timer, held flag and query) is declared here too, away from the rest of the state it belongs with. Song ids should belong to the sound side and the guard should sit with the game state, so that screens and music code stop depending on this header for things it does not own.

Right now this header defines `SongId` with `SONG_NONE = 0`, `SONG_MAIN = 1` and `SONG_FIGHT = 2` next to the state-bit helpers. It also declares `input_lock_timer`, `input_lock_held` and `input_locked()` beside the pause and guard globals. The sound code probably needs the song ids without pulling in game internals, so the enum should live in `sound/music.h`. I will include that header here so existing users of `SongId` through this header still compile. I need to check that the values there stay 0, 1 and 2, since saved or compared song numbers may rely on them.

The input guard moves to the state header, with a note that screens leave out their footer hints while it is on. The screens should not read it themselves. `draw_run_end` and `draw_demo_end` will take the locked flag as an argument from the draw pass. Anything that reached `input_locked()` only through this header now has to include the state header, and a build will flag those places. A test should pin down that the death, escape and demo-end screens hide their footer hints while the guard is active and show them once it lapses.